When a thread running its own run loop queues many calls onto another loop within one turn, each queued call can trigger its own wake-up of the target. That means extra wake-ups and extra churn on the target thread. Calls queued together from a busy loop should share a single wake-up. They must still arrive promptly, in order, and never be held back while the sender blocks waiting on something.

Today `performDeferred` calls `wakeUp()` whenever the caller isn't the owning thread. `wakeUp` already collapses wake-ups through `wakePending_`, but only until the target's turn drains the descriptor and clears the flag. A sender running a long turn can therefore wake the target many times as the target keeps clearing the flag. My plan is to hold the wake-up in a per-thread batch (a new WakeUpBatch) whenever the caller is inside a run of its own loop. The batch is flushed in three cases: when that loop is about to sleep (a zero-timeout poll finds nothing), when a busy sender has held it longer than `kLongestWakeUpHold` (a millisecond), and when the run scope ends.

The risky edge is deadlock. A sender that queues a call and then blocks must flush first. That applies to `performOnThread` with waiting, `DispatchQueue::submitAndWait`, `Operation::waitUntilFinished`, `OperationQueue` waits and `Thread::join`. I also want a `wakeUpsSent()` counter on the loop so a test can check four things: fifty calls from one turn send zero wake-ups during the turn and exactly one after; they run in order; a permanently busy sender still delivers; and calls queued before a blocking wait arrive.